A message box can open while this program holds the shared folder lock. When that happens, every other computer in the class waits until someone closes the box. The tests should fail as soon as any box (message, text input or password input) opens while the lock is held, so that this mistake cannot return unnoticed.

The scripted dialogs double used by the tests records every message, input and password box in `boxes` and hands back queued answers. It never checks the state of the folder lock. So a code path like the old `Users::addUser`, which showed its warnings while a `FolderLock` was still in scope, passes its tests quietly. That code is being reworked so notices are built under the lock and shown after it is released. The real dialogs will assert on this as well. The test double has to enforce the same rule. Otherwise the real assert only fires in debug runs with real windows, and headless tests never hit it.

I am adding a small helper in an anonymous namespace and calling it first in `message`, `input` and `passwordInput`, before anything is appended or any `whileOpen` callback runs. It asks `FolderLock::heldInThisProcess()`. I use `qFatal` here, not `Q_ASSERT`, so the check also works in release test builds, and the message names the box title so the failure says which box broke the rule. The existing tests, and the new hostile-lock-file test that expects a refusal message, should still pass. They will prove the refusal now arrives only after the lock is gone.